The skin editor gives no warning when a skin has problems. A colour that makes text hard to read, or a field value outside what can be shown, only comes to light when the author spots it in the preview or when the skin is used. The editor should check the skin as it is edited. It should list the problems with a count of errors and warnings, take the author to the screen and the control for each one, and offer a one-step fix where one exists. It should also keep up with edits without slowing down typing.

Today the shell builds the side panel from PanelEdits. Apply refreshes gadgets, title and preview after each edit, and RedrawPreview is called when the document changed. Nothing evaluates the skin for problems. The session layer is getting a checker, session::CheckSkin, that returns findings. Each finding has a severity, a code, an optional field, slot, colour or section, a canvas rect and a per-screen flag array. The shell has to run that checker, show the results in the window, and respond when the author picks a finding or asks for its fix.

Running the check on every Apply would be wasteful, because typing into a field produces a stream of edits. I will give the shell a single-shot QTimer with a short interval, kCheckPauseMs at 250. Every document-changing Apply restarts it, so the check runs only once the edits pause. RunCheck stops the timer first, so a direct call and a pending timeout don't both fire. Start and UseLanguage call RunCheck directly, since the window and its Check tab are rebuilt there and should show findings at once rather than after a delay. If CheckSkin throws bad_alloc I will simply return and leave the previous display. The check is advice, and it should not take the editor down.

RunCheck counts errors by severity and treats the rest as warnings. It formats the status text through LANG_CHECK_COUNT$, and the text is empty when there are no findings. It then passes everything to window_->ShowFindings. BuildPanels gains a CheckPanel::Events argument, which CheckChoices supplies. The window needs that argument to add the Check tab to the side panel.

ShowFinding has to choose a screen and a gadget. The gadget comes from the field first, then the slot, then the colour (which depends on the screen). For a section-only finding it is the first field in that section that has a gadget. For the screen I take the first one the finding shows on, but I prefer a screen whose panel actually owns the gadget, which ScreenOfGadget confirms. If no screen is flagged I stay on the current one. The preview gets a mark for a non-empty rect and has it cleared otherwise, so a stale frame does not linger. The gadget is highlighted and revealed only if one exists. Both handlers hold a BusyScope, like the other commands.

FixFinding handles two codes. For legibility with a colour, it asks NearestLegibleColour and applies SetColour if an answer comes back. For out-of-range with a field, it sets the field to NearestShownValue through SetFields with an explicit kChange step keyed on the field. That makes the fix a separate undo step rather than one merged into the field's earlier edits. Afterwards it calls RunCheck immediately so the list updates without waiting for the timer.

Tests should pin down several things. The check should not run between rapid edits but should run once after a pause. The status count and tab title should be right for mixed severities and empty when the skin is clean. ShowFinding should switch to the screen whose panel edits the gadget, not just the first flagged screen. A finding without a rect should clear the preview mark. The out-of-range fix should be undone by a single Undo that leaves the earlier field edit in place. After UseLanguage the rebuilt Check tab should show the findings again.